The names of the descriptive structures are inconsistent. In the db layer, a grid column is a "ColumnSpec". In the master-data code, a code-table window is a "CodeTableSpec", with "LookupSpec" for its lookups, yet the form's constructor parameter is already called "desc" and its accessor is desc(). Readers have to translate between "spec" and "desc" for the same idea. I want one consistent vocabulary across the grid model, the code-table descriptions and their users. The grid column type should be named ColumnDef, since callers such as setColumns and columns() must spell it.

Today DataSetModel stores columns as QList<ColumnSpec>. That covers m_given and m_columns, the setColumns argument, and the locals in rebind, data, headerData and flags. When no columns are given, rebind builds one default entry per field. Otherwise it copies m_given and resolves each field index. The behaviour is fine. The problem is naming only: the struct is called a "spec" while the code-table layer already speaks of a desc passed to TCodeTableForm, and the header comment speaks of column specs.

I am settling on "Def" for small per-item structs, which gives ColumnDef and LookupDef. I am using "Desc" for a whole window description: CodeTableDesc, codeTableDescs(), codeTableDesc(), and the m_desc member. I could use a typedef alias to keep the old names compiling, but that would leave two spellings in circulation, which is exactly what I want to remove. So I'm doing a straight rename with no alias.

In this file the job is purely mechanical. Every ColumnSpec becomes ColumnDef, and the member fields and logic stay untouched. The header, TDBGrid::setModel, the screen-text helpers (fieldComponent, designTextFor, ApplyScreenTexts) and the code-table builders need the same treatment. I should probably grep the whole tree for leftover "ColumnSpec", "CodeTableSpec", "LookupSpec" and "codeTableSpec" uses, since any caller I miss will fail to compile. There is no behaviour to test beyond that. A clean build plus the existing grid and code-table tests are what pin it down: default columns still appear when the list is empty, captions still fall back to field names, and read-only and checkbox flags are unchanged.